Each command class (BookFinder, Bookmarks, CommandFeedback, Navigation, Information and probably others) declares its own nested Context struct, and many of them repeat the same references: model, command table, player, dialogs, the language offset. Keeping these copies in step is tedious and error-prone. The classes should share one common context, and each should take only its truly specific dependencies alongside it.

Today BookFinder holds a private Context with dialogs, drives, langOffset and dataFolder, and it reads m_c.dataFolder in CachePath, CachedFolders and SearchAgain, and m_c.drives in ChooseBook. Bookmarks, Navigation and CommandFeedback each define their own Context that repeats model, commands, player and langOffset. I plan to use the shared Context from commands/Context.h. It presumably carries the common members (dialogs, model, player, langOffset and so on), since code that stays, like m_c.model and m_c.player in Bookmarks, keeps going through m_c. That needs checking when I write it. What only one class needs becomes a separate constructor argument and member. For BookFinder that means the drives and the data folder, held as const IDrives& m_drives and const QString& m_dataFolder. The header then includes commands/Context.h and drops its forward declaration of IDialogs.

I don't want to put drives or dataFolder into the shared context. Only a few classes use them, and Bookmarks and Information have their own extras too (identity, engine, totalTime, tocItems). m_dataFolder stays a reference, so the owner must keep the string alive for as long as the finder lives, as it does now. Callers that build BookFinder with aggregate initialization have to switch to the new three-argument constructor. A test should check that CachePath and the old-cache fallback in CachedFolders still resolve under the given data folder, and that ChooseBook lists the drives that were passed in.